Opening a conversation file that turns out to be damaged, cut short, missing or unparseable can cost the user the conversation they already have open. A failed open should leave the current document, its tree, its file name and its Character list exactly as they were. The save question on New, Close and Exit should also come only when there is actually something unsaved. Every kind of edit should count, and a fresh untouched conversation should not. Exit should offer Cancel as well. The window needs a way to learn whether a Character is still spoken by any comment or tip.

Right now `DocumentSession::Open` just returns `LoadFile(m_ops, path)`, working directly on the live document and tree through the session's operations. I expect the loader clears the conversation before it starts reading. If the file fails partway, whether it is truncated, not a cvd at all, or bad XML, the open document is already half gone. On the window side, `ClearFile` asks "Do you want to save the current conversation?" whenever `HasConversation()` is true. So a freshly created conversation nobody touched still gets the question, and a real edit is not distinguished from no edit.

For Open, I want the file read to completion into something separate, with the live document and tree swapped in only afterwards. Reading into a scratch document and tree and then replacing the real ones once is the simplest way to guarantee "all or nothing". Trying to roll back a partially cleared document would mean undoing whatever the loader had already done, which is fragile. After a successful swap, the Character list views must be told "cleared" and then each Character in file order. The document gets a new token and the file name and path of what was opened. Identifiers allocated afterwards must not collide, and shortcut look-ups must still work against the replaced data.

For the changed flag, I don't want to add mark calls to every operation. The operations already go through a `KeyedTree` and a `DocumentViews`. Wrapping both, with a tree that marks on add, remove, clear, text, image and parent changes, and views that mark on Character add, remove, rename and clear, catches nearly every edit in one place. I'll use a counter with a saved-at mark, so `IsModified` is just a comparison. Listeners hear `ModifiedChanged` only when the answer flips. Panels that write fields straight into the model still need a public `MarkChanged`. Clear, New, a successful Open and Save mark the document unchanged, so an untouched new conversation loses nothing. Setting an endpoint to the value it already has must not count as a change. The window's question then hinges on `HasUnsavedChanges`, and Exit becomes Yes/No/Cancel.

The failure cases need care. For a damaged `.cvd`, a cut `.cvd` and a missing `.cvd`, the code should raise the damaged-file error. For broken or missing `.xml`, it should return `NotParsed`. In all five cases the document XML, node count, file name, token and the modified state (still true, since there is an unsaved tip) must be unchanged. No view events and no `ModifiedChanged` calls should fire, because the swap never happened. The cut file matters most, because the reader gets well into it before failing.

The tests should also cover every kind of edit flipping the flag exactly once, from a saved state. The cases are adding, moving and removing nodes, renaming a comment, endpoint, next comment, adding, removing and renaming a Character, and a panel's direct mark. They should show that save, open, new and clear all leave the document unchanged. The test views need a `ModifiedChanged` override that records what they were told. In the window tests, the save-question case must now add a node first, or no question would be asked.

Separately, I'm adding a check for whether a Character id is used by any comment or tip, probably to guard Character removal. Id 0 must never count as used. Setting a tip's `agentID`, or a comment's, should make it used.